The course file tests and the partition file tests are not laid out consistently. In the course file tests, trailing comments on the offset checks and on the damaged-file cases are padded out to a far column that does not match how the rest of the code is formatted. In the partition tests, some lines run past the usual line length. That makes the tests harder to read and produces noise whenever the formatter runs. The tests should be brought in line with the project's standard formatting, with no change to what any test checks.

The course file test that checks where saved fields sit reads doubles and ints at fixed offsets from point1, which is 40 + 124. Each check has a trailing comment naming the field: x value, y value, y tangent, the kinds, the left width and the sample count. Those comments are padded to a wide column with extra spaces. The damaged-files test does the same in its array of damaged strings. Cases like with_int(36, 5) and with_int(24, 4) carry comments pushed far to the right, well past where the formatter would put them. The assertions themselves are fine. Only the whitespace differs from what the formatter produces.

The cause is that these comments were aligned by hand rather than by the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts each run just past the longest code in that run. In the damaged array, the commented entries are broken up by uncommented ones such as with_int(36, -1) and the NaN width factor. So each group gets its own column. The handle state, side, loop flag and width factor comments form one aligned block. The roll kind and sample count comments form another. The single comments stand on their own with two spaces.

I could keep the hand alignment and tell the formatter to skip these regions. But that leaves two formatting styles in one codebase, and someone has to keep fixing the columns by hand. Running the formatter over the file is simpler and stays stable.

The partition tests need the same treatment in the same pass. That means the long Shift-JIS listing expectation, the BuildCourse initializer list, and the snprintf call whose arguments get rewrapped.

Nothing about behaviour may change. Every offset, expected value, format string and argument order has to stay exactly as it is. In the snprintf call, the right_end and left_end components keep their 0, 2, 1 order. The main thing to check is that the formatter only moved whitespace and line breaks. No new test is called for. The existing tests should still pass unchanged, which shows the reformat was purely cosmetic.